Several editor content tests each carry their own private copy of the helper that decodes a built-in border into a bitmap. The copies have already drifted: one checks that decoding succeeded, the others ignore it. The tests should share one definition so they behave the same.

In this test file, `decodeBuiltin(int n)` sits in the anonymous namespace. It fetches `builtinBorderContent(n)`, wraps the bytes in a `MemoryStream`, runs `IconMemContent` into a `Bitmap32`, and uses `EXPECT_EQ(..., 1)` so that a failed decode is reported. At least two other content test files define the same function, but they call `IconMemContent` without checking the result. A border that fails to decode there gives an empty bitmap and only shows up later as a confusing comparison failure. Three near-identical copies will keep drifting.

I am moving the helper into one shared test header and having each file include it instead of defining its own copy. A common base fixture would be heavier than these free-function tests need. The shared version probably should keep the decode check, since it is the stricter behaviour. The callers still compare pictures against `decodeBuiltin(c.border)` as before. Nothing else in this file should change, though I need to confirm it still gets `MemoryStream` and `IconMemContent` through its other includes.